Fuzz harnesses leave their scratch folders behind after every run. Each call creates a fresh mkdtemp folder under /dev/shm or /tmp that is never removed, so leftovers pile up. Each run should get one folder per name, and the folder should be gone when the run ends.

Today ScratchFolder(name) tries /dev/shm and then /tmp. It runs mkdtemp with a "pinnix-fuzz-<name>-XXXXXX" template and returns the first folder that works, or aborts if neither does. Nothing owns or removes that folder. A harness that calls it from its per-input entry point would also make a new folder on every call. The benches and the table and memo fixtures are moving to the shared test_support::ScratchFolder, which owns the folder and, going by how it replaces the remove_all and rm -rf teardown elsewhere, probably deletes it on destruction. I want the fuzz helper to use that same type rather than add cleanup of its own.

I keep the string-returning signature so callers stay unchanged. A function-local static map keyed by name holds a unique_ptr per name. That gives one folder per name for the process, and it gets destroyed at exit. The base choice becomes an access(W_OK) check on /dev/shm, falling back to /tmp, and the failure handling moves into ScratchFolder. The prefix becomes "fuzz-<name>". I should check that access() and W_OK have the right include, probably unistd.h. A test should pin down that repeated calls with the same name return the same path and that different names return different paths.